The mix options command in the main window is permanently greyed out, so users have no way to open the mix design options dialog and adjust settings before a calculation. It should be enabled and open that dialog, the same way New Mix opens the input dialog.

Right now Program::disableCommandsToCome switches off a fixed set of actions that have no implementation yet, and Command::MixOptions is in that set. connectCommands wires NewMix to m_mixDesign.showInputDialog(), but nothing handles MixOptions. The mix design side is gaining an options dialog (TfmOptions) with a showOptionsDialog() command alongside showInputDialog(). So the fix on this side is to connect MixOptions' triggered signal to a lambda that calls m_mixDesign.showOptionsDialog(), with m_mainWindow as context, matching the NewMix connection. I also take MixOptions out of the disabled list, otherwise the connection would never fire.

The other placeholders (OpenPicture, CorrectStrength, CorrectAggregates, AnalysedPeriod, ControlledPeriod) stay disabled. A test should check that MixOptions starts enabled, that triggering it opens the options dialog, and that the remaining commands in the list are still disabled.